The telescope page in Preferences offers Aucun, LX200, Tolvir, Varnek and Dremla as mount interfaces, but there is no way to pick a mount driven through an INDI server. Users with INDI-controlled mounts cannot guide or move their mount from the program. They need an INDI choice next to the others that is saved and restored like the rest.

In TFRM_Pref, connectTelescope ties each radio button to a MountInterface value through a fixed table, and a toggle calls interfaceClicked only while the dialog is not being filled (showing_). showAutoguide marks the stored choice by passing the same buttons to checkOnly, in order, and uses int(chosen) as the index, or -1 for NoneChecked. The mount layer is gaining an Indi enum value placed right after Dremla, and the telescope page is gaining an RDB_INDI button, so both tables need that button appended as the last entry. checkOnly works by position, so RDB_INDI has to come right after RDB_Dremla to line up with int(MountInterface::Indi). NoneChecked stays after Indi in the enum, so -1 still means no button is checked.

The enable and disable logic in linkControlsFor also grows by one field for RDB_INDI, and interfaceControlsFor needs a case for Indi. Saving stores the INDI choice in its own section. What I want pinned down is the round trip: with Indi chosen, a save and a reload should check the INDI button, and choosing another interface later should clear it again.